The SMS message list shows the chat's display name or the contact info in full in its third column. A backup's data can carry names that are megabytes long, and those would be drawn whole. That column should show only a bounded, single-line head of such text, as other views already do.

In ItemModelSms::text, column 2 returns m._chat->displayName(false) for items whose item_type is non-zero, and m.contactInfo() otherwise. Neither value is bounded. A backup can hold enormous strings, because a Manifest.plist alone may take 8 MB, and the view would then lay out and paint text of that size. The same concern is being handled elsewhere by passing shown text through ShownText::line: the passcode dialog's backup name, the contacts model's string cells, and the backup tree and list. The SMS model should follow that one helper rather than truncate by its own rule, so that the limit (ShownText::kMaxLine) and the trailing ellipsis stay the same across those views.

I wrap both branches of column 2. When _chat is null, the empty QString stays as it is. Column 3 returns summaryHead(), which is probably short already, but it still needs a look. A test should give a chat name and a contact of megabytes and check that the column text is at most ShownText::kMaxLine characters and ends with the ellipsis.